Our canvases cannot draw a bitmap through a transparency mask. Transparent parts of an image, such as GIF frames with transparent pixels, get painted over the background. We want a stretched draw where masked pixels leave the existing canvas content untouched.

Today TCanvas only offers FillRect and StretchDrawBitmap as pure virtuals. TBitmapCanvas implements nearest-pixel stretching, and a same-size draw copies colours exactly, but nothing respects a mask. I am adding a virtual masked stretch-draw to TCanvas with a default body rather than another pure virtual. That way existing canvas subclasses keep compiling: the default paints each visible pixel with a one-pixel FillRect. The default does not know the canvas size, so it clips to the destination rectangle and to zero. TBitmapCanvas overrides it, clips to its target's size and writes pixels directly with PutPixel. Both should share one stretching-and-clipping helper so the pixel mapping matches StretchDrawBitmap.

Several edge cases need care. An empty dest or source draws nothing. A dest that starts at negative coordinates is clipped. Mask coordinates beyond the mask's size count as unmasked. A mask pixel that is not clBlack keeps the canvas pixel. Tests should check the following:
- A same-size draw copies exact colours only where the mask is black.
- A stretched draw maps pixels the same way StretchDrawBitmap does.
- Drawing off-canvas does not fault.
- The FillRect fallback works on a minimal canvas subclass.